Several GUI tests open a dialog by writing out the same three steps each time: show it, activate it, and wait until it is the active window. Some files also keep their own local copy of this. The wanted outcome is one shared way to do it that every test uses. Then all tests wait for the window in the same way, and a window that never becomes active fails the test at the point where it is shown.

In scannedNumbersAreAdded the test calls dialog.show() and dialog.activateWindow(), then runs QVERIFY on QTest::qWaitForWindowActive. The login and print-waybill tests repeat the same sequence word for word, the search test activates and waits without calling show, and the key-guard's showHost shows, activates and returns false when the wait fails. The print-documents tests wrap it in a file-local void showActive that runs QVERIFY inside the helper, and a QVERIFY there returns only from the helper, not from the test. I am moving this into the shared GuiTestHelpers header as varo::test::showActive, which returns a bool. Each caller then writes QVERIFY(showActive(dialog)) and the failure stops the test itself. Code outside a test function, such as showHost, can also branch on the result.

In this file I only need to include tests/support/GuiTestHelpers.h and replace the three lines with QVERIFY(varo::test::showActive(dialog)). The setup of the line edit, the label and the focus stays as it is, and so do the scan assertions after it. The helper needs to accept any widget, because it is called with Varo_Dlg_Fill_FreightNumber, Varo_Dlg_Print, Varo_Dlg_Login, the search dialog through *search, and Host.